In the pack command, the total size of all items is summed in one loop, and the same sum is built up again in a second loop for per-item progress offsets. Compute the total once, from one source, so the two cannot drift apart. Progress output stays the same.

RunPack walks the items twice. The first loop sums plain.size() into total, which decides whether the ProgressBar is shown and sets its maximum. The second loop builds startOf, the running prefix sums that the WriteArchive callback uses to turn (item, done) into a global position for bar.Update. The final prefix sum is exactly the total, so the first loop is redundant. Keeping two separate sums is a maintenance hazard: if one changes later, say in what counts as an item's size, the bar's maximum and the reported positions could disagree.

I'll build startOf first and take total from startOf.back(). The vector is sized items.size()+1, so back() exists even when there are no items and gives zero, which keeps the bar off as before. I'll make total const and add a comment explaining what startOf means. Nothing else changes. A test would check that packing an empty spec list still works and that progress positions never go past total.